The source no longer matches the project's formatting rules. Some lines run past the column limit, and trailing comments use two spaces before the slashes where the style wants one. Reformat so a formatter check passes, and keep behaviour exactly as it is.

In localPathOfUri the guard that rejects empty lines, comments, short inputs and non-"file:" schemes sits on one long line. The line that prepends "//" and the decoded host for non-localhost hosts has a trailing comment with two spaces before the slashes. Neither matches the wrapping and comment spacing that the neighbouring files are also being brought to. Elsewhere I see long conditions broken after "||", one space before trailing comments, and short one-line function bodies expanded. That looks like a project-wide formatter pass, probably with a narrower column limit.

Here I only break the condition after "||" and tighten the comment spacing. I leave the logic, including the qstrnicmp prefix check and the query and fragment trimming, exactly as it is. No test needs to change. The existing URI-to-path tests should still pass, and the formatter check should report this file clean.